When the app quits, closing the transport cuts every outstanding request at once. That includes a token renewal that spends a single-use refresh token. If the server has already spent the token, its answer holds the only tokens left, and losing it signs the user out. Such a request should be allowed to finish within a bounded time instead.

Today `CurlTransport::Options::closing` stops every request still out, and later ones fail at once with `cancelled`. Each request's `stop` does the same. Neither tells apart a request whose answer must not be lost. A refresh-token renewal is the clear case: the server spends the token as it answers. I'll add a per-request opt-in on `HTTPRequest`, so the transport stays generic, and a `closingGrace` in the options with a default of 10 seconds. That keeps the quit bounded. I'd rather not use a global grace, because ordinary requests should still stop at once. The request's own stop must still stop it at once. A request that opts in but is sent after closing should still fail at once, because nothing new should go out.

The grace runs from the moment closing is first seen. It must be shared across redirect hops so it doesn't restart. Polling waits must be cut to what is left of the grace. GitHub's `refreshTokens` sets the flag. Supabase needs a way for the app to wait for a refresh already running. A test should cover five cases: a plain request cancelled, one answered within its grace, one past its grace, one stopped by its own stop, and one sent after closing.